In the Qt main window, pressing Alt together with a command's first letter should press that command, as it does in the original program. Keyboard users expect Alt+P for "Program The Radio" and Alt+N for "Next" to move through the wizard's pages. Today this is not confirmed to work.

The test that starts the window on its start page checks that every field is a widget on its page and that btnNext, btnBack, btnFinish and btnOptions sit two levels under window_->View(). Nothing in it checks mnemonics. Buttons built from captions probably lose the ampersand marker or never get the window's shortcut context, so Alt+letter would do nothing. I still need to look at how the button texts are made and where the accelerators come from. I'd rather test the real key path than call click() directly, because only a key press shows that the shortcut is bound.

The test has to activate the window and wait for QTest::qWaitForWindowActive. Shortcuts only fire in an active window, so without that the test would be flaky. It then sends Alt+P with QTest::keyClick and waits, with qWaitFor and up to 1000 ms, for form_->CurrentPage to become 1. Next it sends Alt+N and waits for page 2. That pins down both the start-page command and the shared Next button.